Each test process imports its fixture modules again. The helpers cache an imported Bible or book only inside one program run, in a temporary folder. CTest starts a separate process for every test, so the same module is imported over and over and the suite is slow. I want each fixture module imported once for each build of the importer and each set of arguments, into a shared test cache. Every test process should reuse it, and it should still be correct when several processes reach the same module at the same time.

Right now the Bible test file keeps a static map of entries, one per module and order. The book test file keeps a similar map of module entries. Each entry owns a TTempFolder, runs RunImport into a folder inside it, and keeps the TToolRun. That cache lives only as long as the process. CTest runs every test in its own process, so each test that touches a fixture pays for a full versaro-import run. The fix is a shared helper that puts the module in the test cache folder and records the run's output and exit code next to it, so a later process can pick both up without running the tool.

The cache folder needs a name that changes whenever the result could change. That means the arguments, the output folder name, and the importer binary itself. This file already has an FNV-1a hash in SourceKey for the same reason: same inputs give the same folder name in every process. I'll lift that hashing into a small TKey class with add and Text, and keep SourceKey's behaviour by feeding it the same texts in the same order. For the importer build I'll use stat on VERSARO_IMPORT and combine st_size with the seconds and nanoseconds of st_mtim. That is cheaper than hashing the binary, and a rebuild changes it. If stat fails the stamp is empty, which is worth keeping in mind when reading a stale result.

Concurrency is the real edge. Two test processes can ask for the same module at once, and a reader can arrive while a writer is halfway through. I could add a lock file, but plain ordering and atomic renames are enough. The module lands first, and the importer's own output step is meant to move a module into place only when it is complete; I should double-check that before relying on it. Then out, err and exit are each written to a pid-suffixed temporary file and renamed into place, with exit last. A reader treats the existence of exit as "everything is there". If two writers race, both produce the same files and each rename replaces the other whole, so readers never see a partial file. A reader that arrives early just imports again, which costs time but not correctness.

The helper returns a folder ending in "/" plus the TToolRun, and the header should state that callers must not modify the cached module, since other processes share it. Both test files switch to this helper. Their static maps stay as a per-process memo, but they now hold the result struct directly instead of unique_ptr entries with temp folders. The Bible helper used a Folder() method, so call sites become the Folder member. The book helper passes the caller's folder name straight through, because some tests check output that depends on the folder's lower-case name.

To make the sharing pay off, each test file gets a FixtureImports test that touches every fixture once. The idea is that CTest runs it first, so the later parallel processes mostly find the cache already filled. Whether CTest really orders it first depends on the test registration and probably needs a fixture or dependency setting in the build files, which I still have to check.

For tests, the existing ones already cover content: versaro.ini lines, book files, CR LF endings, and the terminal reader over a dictionary. What matters here is that they pass both on a cold cache and on a warm one. On a warm run the exit code and stderr come back from the stored files, so the EXPECT_EQ on ExitCode with Err as context still reports real importer failures.